In the IPv6 control tool, an Annex U request that a BVLC-Result answers can only be sent alone, through its own exchange on the engine. We want such requests to share one engine with other traffic. An example is a Distribute-Broadcast Who-Is sent while a foreign-device registration is renewed. A Result carries no invoke ID, so each request must accept only the result codes that belong to it. The device lookup should also report the device's maximum APDU length and segmentation support.

Today askResult does everything in one call. It builds the Request with resultVerdict as its judge, runs exchange on the engine, and then turns the outcome into the report's "result" and "attempts" plus an exit code. resultVerdict treats any well-formed IPv6 BVLC-Result as the answer. That holds while the request is alone on the engine. It breaks once a renewal runs next to a Distribute-Broadcast-To-Network: a Result has no invoke ID, so the renewal's success would also end the broadcast, which only a NAK should answer.

I will split askResult into resultRequest, which builds the Request, and judgeResult, which takes an Outcome and fills the report. askResult stays as a thin wrapper over the two, so its current callers see no change. resultRequest takes an optional list of answering codes; an empty list means any Result counts. The judge becomes a lambda that captures that list and skips Results whose code is not in it. resultCodeOf reads the code from an answered outcome and returns nothing otherwise, which replaces the unguarded dereference. A test should check that a filtered request ignores a non-matching Result and still accepts a matching one. Separately, Found gains maxApdu and segmentation, and findPort fills them from the device's properties.